The wheel tests leave two behaviours unchecked. Restoring a wheel's suspension state (extension, extension rate and spin) is never exercised, so nothing confirms that a locked wheel stays still while a free wheel takes the restored spin. The friction ramp is only sampled at and above its sliding point. Both gaps should be covered so that a regression in state restore or low-speed friction is caught.

The lock test already builds a hanging wheel, locks it, applies drive torque and checks that its spin stays zero. I extend that test with SetSuspensionState(0.2, -1.5, 9.0) on the still-locked wheel. GetExtension and GetExtensionRate should return exactly what was given, and GetSpin should stay 0. Then I unlock the wheel, restore the same state and expect a spin of 9. I use exact equality because these are stored values, not computed ones. Doing both cases on one wheel shows that the lock flag alone decides whether spin is taken. It also avoids building a second vehicle.

In FrictionCurveRampsToItsSlidingValue, the current samples are speeds 1 and 2 along x, which give 25 and 50, and speed 4 along y, which stays at the kinetic 50 (normal 100, coefficient 0.5). None of them sits at the start of sliding. I add a speed of 0.5 along z and expect (0, 0, -12.5). That point lies on the same linear ramp and fixes where the slide begins. Using z also shows that the force opposes motion on the third axis. I am fairly sure 12.5 holds, but it depends on how ComputeFrictionForce treats speeds near its static threshold, so I will check that the 0.5 boundary is inclusive before relying on exact equality.